The indexer currently records whatever appears inside a tree's own service folder (".morvex"), both from live change batches and from full rescans, and it never enters a cleanup path for expired file versions. I want each tree's own service folder kept out of the index entirely: never recorded and never walked into. Expired versions should also be removed periodically, at startup and then daily, so the index and the stored versions stay clean.

Right now ProcessBatch builds a default IgnoreRules that knows nothing about the tree it serves. Every path in the batch goes through IgnoredByFolder and, unless it is ignored there, gets recorded, so files the service writes into the tree's own folder come back as changes. The fix is for the rules to know the tree root. IgnoreRules::ForTree(tree.Root()) gives rules whose Pruned() answers for the service area, and Ignored() now also returns true for pruned paths. In the batch loop I skip pruned paths before the folder-ignore check. Otherwise a pruned path would be logged as ignored, and it could feed the ignoredGone and newFolders bookkeeping, when it should simply not exist for the index. The refresh thread's Scan, LocalTree::Walk and the bench setup need the same tree-aware rules. WalkTree's default argument becomes an overload that builds ForTree(root_), so no caller is left with blind rules.

For expiry I hang it on the existing MC_WIN_TIMER tick, which runs after Retry(). The indexer is single-threaded, so the schedule needs no locking. Tests should check that a change batch under the root's ".morvex" records nothing and that a rescan never descends into it. They should also check that the schedule reports due on the first tick and that expiry runs once.